clang-tidy flags several test functions and a constructor: the test bodies for cognitive complexity, and the constructor for easily swappable parameters. The warnings are noise, because each flagged test is a straight run of QtTest checks. The run should come back clean, and each exception should keep a short reason next to it.

The test aFailingSaveIsNotedOncePerStepAndFile, and the lambda verifyNotedOnce inside it, are a flat sequence of checks such as QCOMPARE. clang-tidy's readability-function-cognitive-complexity counts each QtTest macro as a branch, because the macro expands to a conditional return. So a test that only compares a few values still goes over the threshold. Splitting the test into helpers would scatter what belongs in one scenario and would not make it any clearer. A local suppression is the honest fix.

I add NOLINTNEXTLINE above the function with a one-line reason. I also need one above the lambda: it is a separate function body, so the check probably scores it on its own. The same pattern applies to the other long tests. AplaySound's constructor takes two names in a row, device and player, and nobody confuses them, so it gets a bugprone-easily-swappable-parameters suppression. Nothing about how these functions behave changes. The only test is a clean clang-tidy run.